Progress accounting uses bare numbers scattered across the install and download tasks: per-action unit weights and the "100 percent" value. They are hard to tune and can drift apart. All progress weights and percent handling should come from one shared place, with the current progress behaviour unchanged.

Right now ActionUnits hard-codes its weights. Delete and register share 1 + (rollback ? 1 : 0). Run and set-file-attr return 1. Any other action type falls through to 0. The download task has its own literal 100s in Complete and in Percent, which clamps part * 100 / whole to 0..100 and returns 100 when whole <= 0. This install-side file also includes download_rules.h, probably only for weight-related values. Install code shouldn't depend on download rules for that, so I'll check and drop the include if nothing else uses it.

I'll move everything into a small shared progress-weights header that both tasks include. Delete and register get separate base and backup constants so each can be tuned alone. The fallthrough gets a named download-action constant, which must keep its current value of 0 or TotalFileUnits shifts. The download Percent keeps its whole <= 0 guard and delegates the clamped division. Tests should check per-type units with and without rollback, and that Percent returns full for whole <= 0 and stays clamped.